`korvi-run map` is supposed to be a dry lookup: it prints the store path each URL would map to. Today it also writes the run's query list (the `cgi%%q.txt` file under the CGI folder) into the store. Asking where URLs would go should not leave files behind. It should print the same paths, including the same query numbering, and create nothing. Separately, each CLI test file runs the tools with its own hand-rolled process code. That code should be shared.

The store-command test expects `map --run-id X` to print `log/X/H/s.cgi_/00000000.cgi` and `00000001.cgi`, and a repeated query maps back to `00000000.cgi`. It then asserts that `log/X/H/s.cgi_/cgi%%q.txt` holds `x=1\ny=2\n`. That assertion locks in a side effect I want to remove. The numbering should still be worked out in memory so the printed paths stay the same. The only difference is that nothing is persisted. The test should keep the exact expected stdout and also assert that `log/X/H/s.cgi_` does not exist at all, not just that the query file is missing. The unmapped-URL case keeps its empty line and exit code 1. The command code that writes the query list during map still needs a look, so the write can be skipped there.

While I'm in these tests, every CLI test file builds its own runner around QProcess, and they differ in small ways. This file returns -1 on timeout or abnormal exit. Other files ignore `waitForFinished` and read `exitCode()` anyway. The cscript runner kills the process on timeout and reports -2 on a crash. Several of them carry stdout only, some stderr too, and they name the exit field `code`, `rc` or `exit`. I'll add a shared `fixtures/ProcessRun.h` with a result type (`code`, `out`, `err`) and options for cwd, env, stdin input and timeout. It gets a generic `RunProcess` and a `RunKorviRun` shorthand. Each file keeps its local helper name as a thin wrapper, so test bodies change only where `.rc` or `.exit` becomes `.code`.

Here I keep the 30-second timeout explicitly. The cscript runner feeds a large stdin, so the shared helper has to write the input and close the write channel. Behaviour on timeout and crash should probably match the old strict variant.